Each call to the weighted league-average helpers in the OPS+ and ERA+ model code passes two small lambdas. Each lambda only reads one counter off a league totals record, for example on-base over plate appearances, or earned runs over outs. This is verbose and hard to scan. Because the helper accepts any callable, a caller could also slip in arbitrary logic where a plain field is meant. I want these call sites to name the part and whole fields directly, and I want the helper to accept only a totals field. Results must stay the same.

Today weightedAverage is templated on Entry, Part and Whole. Part and Whole can be anything callable on entry.league. For each entry it adds weight × part/whole to a running sum and divides that sum by the total weight. modelOpsPlus calls it twice, with lambdas over LeagueBattingTotals (onBase/plateAppearances and totalBases/atBats). modelEraPlus calls it once over LeaguePitchingTotals (earnedRuns/outs) and multiplies the result by 27. Every lambda is a one-line field read, so each call spends three or four lines saying "this field over that field".

The code already suggests the cleaner form. The arguments are always fields of the totals record, so the helper can take pointers to data members: long long Totals::*part and long long Totals::*whole, with Totals deduced from &LeagueBattingTotals::onBase and similar. The loop then reads entry.league.*part and entry.league.*whole. The call sites become the member names, and the signature says what it accepts. I am not taking a std::function, because that only adds indirection. I am also not keeping the generic callable and moving the lambdas into named functions, because that still hides that these are plain fields. My reading is that every field involved is long long, since the lambdas return them and the sibling bounded and exact sums treat them as long long. A field of any other type would now fail to compile, and that is an acceptable restriction.

Behaviour should not change. The averaging arithmetic is unchanged, and so are the early returns in modelOpsPlus and modelEraPlus on zero denominators or zero league numerators. One point needs care: Totals is deduced from the member pointer, so entry.league must be exactly that totals type, or one derived from it. WeightedBattingTotals and WeightedPitchingTotals presumably hold LeagueBattingTotals and LeaguePitchingTotals as league, since the old lambdas took those types by const reference.

The same refactor is already in the sibling helpers weightedSum and boundedWeightedSum, and in surelyOpsPlus and surelyEraPlus, so that all three helpers accept the same kind of argument. The existing OPS+ and ERA+ tests should pass untouched. That is the check that the member-pointer form reads the same fields in the same numerator/denominator order, especially that onBase is still divided by plateAppearances and totalBases by atBats.